The Intruders window keeps its own private route for a background read of router.log to wake the GUI thread: a custom message plus a port method that any thread may call. With the engine now called MainWindowEngine and a general way to run work on the GUI thread, that one-off route should go.

Right now IntrudersDialog::RequestRefresh posts WM_INTRUDERS_REFRESH to its own window when that window exists, and HandleMessage answers it by calling engine_->OnIntrudersRefresh. It is the only port method that is allowed off the GUI thread. The controller's FinishReading calls it once the router.log read on the worker ends. Win32System::PostToGuiThread can now carry a task to the main window, so the controller can hand its finished table back that way. The dialog then has nothing to post. I'd rather drop the method and the message than keep a second channel that does the same job. One small point: PostToGuiThread drops the task if there is no main window yet, and the old path did the same when window_ was null.

The dialog and RouterStatusDialog also have to take MainWindowEngine in place of MonitorEngine, and their includes change with it. Removing RequestRefresh from IntrudersWindowPort means the test double loses its override, and the port's comment becomes "GUI thread" only. WM_INTRUDERS_REFRESH and OnIntrudersRefresh probably have no other users left, which still needs a look. A test should check that a finished read reaches ShowRows through a posted task.